Several lines in the coherent-noise cleaning code and its tests run past the project's column limit, and one test has its includes out of alphabetical order. The sources should be brought back to the house formatting, with no change in behaviour, so they stop producing formatter noise in later reviews.

The declaration of clean_welch_spectrum in this header puts `probe` and `channels` on the first line, and that line overflows the column limit. The matching definition has the same problem. Elsewhere in the project, some statements do too: the Tprefix_mean constructor initializer, the column error message in corrected_eps, the hold_segments loop, the reference_spectra call, and two assertions in the coherent Welch tests. The test file also lists value_guard.h after welch_spectrum.h. I am rewrapping all of these the way the formatter would: `channels` moves to the next line, the remaining parameters are packed after it, and the includes are sorted. The parameter order, types and names stay exactly the same.

I am not renaming anything or reflowing the doc comment above the declaration, because that comment already fits. This is formatting-only work, so callers and the existing tests need no other edits. What I do need to check is that the formatter reports the files as clean afterwards and that the CoherentWelch tests still compile and pass unchanged.